TdmInput and TdmOutput each carry an identical copy of their teardown in IBeforeDestroy: disable the slot's hardware mux timeslot, then hand the slot back to its mixer. The two copies can drift apart when one is edited and the other is not. The teardown should live in one place, and behaviour should stay exactly the same for both slot kinds.

Today TdmInput::IBeforeDestroy and TdmOutput::IBeforeDestroy each call HwMux::instance().Disable(timeslot), then mixer.Release(*this), and return true. The bodies match word for word. I want one shared helper in the file's anonymous namespace that both call with *this. I'm making it a template over the slot type, not one that takes MixerSlot&. Mixer::Release is probably overloaded per slot kind, so passing a base reference could pick a different overload or fail to compile. The template keeps the concrete type, so each call resolves to the same Release overload as before. The order also matters and must stay: the timeslot is disabled first, and only then does the mixer get the slot back.

The helper reads timeslot and mixer straight from the slot. Both classes need to expose them, presumably as public members inherited from MixerSlot, which I still need to confirm. A test should check, for each slot kind, that destroying it disables that timeslot and releases the slot to its mixer, and that the result is true.